Callers of the serial port abstraction cannot see how much written output is still waiting to go out, and they are not told when that amount changes. They also have no way to throw away queued output or to send a line break. Terminal and protocol code needs all three. Only the real port knows its queue today, and only through its concrete type. These operations should be available through the common interface, with the loopback plug behaving like a real receiver.

Right now the abstract control offers WriteOutput, the line setters and SerialEvent. The only notion of pending output is a non-virtual OutputPending on the real implementation, so generic code holding a SerialPortControl pointer cannot ask about it. I'll lift OutputPending into the base as a virtual with a harmless default of 0. Beside it go DropOutput (default no-op) and SendBreak(int) (default false). A signal, OutputPendingChanged(qint64), reports every change, so callers need not poll. I'm using virtuals with defaults rather than pure virtuals so other implementations, such as test doubles, still compile without stubbing everything.

The contract needs careful comments. DropOutput must also discard what the driver holds but has not yet transmitted. SendBreak must not block. Bytes queued before a break go out after it unless the caller first waits for OutputPending to reach 0. SendBreak fails when the port is closed, when a break is already running, or when the device refuses it. On the loopback plug a break comes back as one received 0x00 byte and a raised break counter. The real control then overrides all three: it tracks unwritten chunks to compute pending and runs a break timer, and the plug gains dropInFlight and sendBreak. Tests should check that the signal fires after a write, as bytes drain, on drop and on close. They should also check that a second SendBreak during an active one returns false, and that the loopback break yields 0x00 plus one counter increment.